The whole-game fixture sprites can be drawn as a filled ellipse or as a full rectangle, but only the wall fixtures ever ask for the rectangle. I want this to be simpler: every fixture sprite is always a single-colour rectangle, with no per-sprite shape option left for tests to set.

Right now write_sprite fills the indices with 0 and then, pixel by pixel, sets index 1 wherever ellipse is false or the pixel falls inside the ellipse. It then makes the top-left pixel transparent. The callers that pass the trailing false are the continue-screen tests, such as AppMenuKeys here and WholeGameAutopilot. They use a wall wide enough that the ship cannot leave it, so the wall has to be solid. The other fixtures probably do not care about their shape. Keeping an option that only one kind of test uses makes the struct and the loop harder to read.

I'll remove the ellipse field and fill every index with 1, keeping the transparent top-left pixel. Then I'll drop the false from the brace initialisers for the wall sprites. With the field gone, leaving the false in place would probably no longer compile. Other fixtures that relied on the ellipse shape, for example in collision checks, still need a look, since they will now collide over their full rectangles. The continue-screen tests should behave exactly as before.